When a recording has to split because it hits the maximum record time, and the temporary relay file for the overflow cannot be created (for example because a folder already sits at that name), the resulting files do not reliably end up named by the time span of sound they actually hold. Both files should carry the true start and end times of their own audio, with no gap in the audio between them. Whatever is blocking the relay file's name must be left untouched.

Neighbouring tests already cover a split whose new file cannot be made, checking that the surplus stays out of later recordings. The case where the split's own relay file fails has no coverage. In that case the recorder logs "ZuRecorder: cannot open over record temp file." and falls back to some other path. I suspect that path keeps writing the surplus without updating the names. The first file may then claim an end time that its samples do not reach, or the second may claim a start that does not match its first sample. I need to trace where the over-record temp file is opened and what the fallback does with the name and start time it has computed. The surplus sound should either go into a file whose name starts where that sound starts, or the first file's name should stretch to cover it. I should not delete or rename whatever is blocking the relay file's name, because it may belong to the user.

The test sets MaxRecordTime to 30 and SamplingRateNumber to 2. It makes a directory with a child at .NightwardenRelayFile so the relay cannot be opened, then records for 41 seconds. It expects the error in the log and exactly two recordings. The first must be named _Nightwarden_20070315_143022~143100.aif and the second must start with _Nightwarden_20070315_143100~14310. The exact end second of the second file is left loose. The samples of both files, joined in name order, must be gap-free input. The blocking directory must still exist afterwards.